The fuzz targets drive the program through a separate fuzz-only harness, while the unit tests use their own test harness. Two harnesses for one program drift apart. The fuzzers should run on the same harness as the tests, so both exercise the program the same way.

Today this target builds a FuzzProgram, writes RESUME.FIL with p.write, starts it with "answer yes" and asks p.printed whether the restore prompt or the refusal message appeared. Slot2Failed also takes the program and queries printed text through it. TestProgram already takes initial files in its constructor, exposes startOutput(), and returns the printed text from run(). So I pass the fuzzed bytes as the initial RESUME.FIL, search startOutput() for both messages, and hand the string returned by run(PlayOn()) straight to Slot2Failed. Slot2Failed then needs to take a string, not a program. The other fuzz targets and WriteFortySpinSlot switch to TestProgram, with its initial files or writeFile, in the same way.

The fuzzed input arrives as a string_view, so I copy it into a std::string for the file map. The either-offered-or-refused check and the RecoveryBytes round-trip stay as they are.